When DISPLAY points at an X server that cannot be reached, creating the lookup window aborts the whole process. The check only looks at whether the environment variables are set. The run should instead end cleanly with exit status 1. It should say on standard error and in the log why the window cannot be shown, naming the display that could not be reached.

Today DisplayAvailable, in the Qt UI source, only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. CarlumeUiCreate then builds a QApplication. If DISPLAY is set but nothing listens there, Qt cannot open the platform and ends the process. The fixed reason text "none of … is set" is also wrong for that case. I am moving the check into its own lookup/ui/display_check.h, out of qt_carquery_ui.h and its source. The IsSet helper and the cstdlib include go with it. The new check takes a std::string out-parameter for the reason, so it can say exactly what failed, for example that it cannot connect to the X display ":97". CarlumeUiCreate passes that text through CopyReason unchanged and still returns uiModuleNoDisplay.

The part that actually probes the X connection still needs writing and checking in the new file. A process test pins the behaviour down. It sets DISPLAY=:97 and is skipped when /tmp/.X11-unix/X97 exists or the UI module is not built. It expects exit status 1, the exact two-line message on standard error, no data file, and "*** NOT SHOWN: no display: cannot connect" in cquery.log. Testing the check directly will need environment overrides, so I am moving ScopedEnv out of the folders test into tests/support/scoped_env.h under the test namespace, to share it.